Whether the item window is pausing or showing its end panel is currently read from Timer1, Timer3 and Panel1. Each trainer subclass starts, stops and hides those widgets itself, and that logic has drifted apart between them. The window should answer both questions from one shared item cycle so that every trainer agrees on the current stage.

Right now pausPagar() counts a pause as running whenever Timer1 or Timer3 is running. keyPressEvent() checks Panel1->isVisible() to decide whether the digit keys 1–3 pick an alternative and whether Escape brings up the button row. Those widgets are only a picture of the real state. Subclasses like TSats and TDinaOrd start timers and hide panels on their own schedule, so what the window believes can differ from what the cycle is actually doing. Since I'm moving the trainers onto a shared m_cykel whose nyPost(), followed by the window's own visaCykeln(), drives the screen, the base window should ask m_cykel.pausPagar() and m_cykel.slutpanelen() directly.

Keeping the widget checks would just make every subclass continue syncing timers by hand. A test should walk through the cycle: asking, then correcting with Timer1 running, back to asking after Space, an interruption that shows Panel1, then the end pause with Timer3. At each step it should check that the timers and panel match cykel().lage().